The Edit Attributes dock shows an empty table and nothing else. Selecting a polyline in the viewport, or changing a record some other way, never fills it. Users cannot see or edit a shapefile record's attributes there.

The dock should show the selected record as a single row. Layer columns should offer a layer choice. Edits should go out for the main window to apply. The dock should refresh when the record it shows changes, and empty itself when that record is removed. Selecting a feature should open it when the project's edit-attributes setting is on.

Today the inspector holds a QTableWidget and a stored LayersGetter. Clear(), PreferredHeight(), SetLayersGetter, a changeEvent override and a RetranslateUi helper are its only behaviour. Nothing in it knows which record it shows. On the session side, ShowRecordInInspector is an empty stub whose comment says the dock has no record to show again. So selection, layer changes and DBF edits all pass the dock by.

I'm switching the table to a QTableView over its own model, EditedAttribsModel, instead of filling a QTableWidget cell by cell. The model can then own the schema from SetAttributeSchema and the one row from ShowShapefileRecord. SetLayersGetter moves out of line because it now installs a layer combo delegate on the layer columns rather than just storing the getter. The dock remembers m_CloudId and m_PolylineIndex. Clear() drops the row but keeps that name. Shows(cloudId, index) is true only while a row for that record is displayed. The dock writes nothing itself: model edits pass through OnAttribsEdited and leave as the existing PolylineAttribsEdited signal. A coordinates click has its own handler. showEvent and FitTableHeight keep the table sized to the title, header and one row.

In the session, OpenAttribsForRecord gives up when any of these holds: there is no inspector, no open document, the setting is off and force is not set, the cloud is unknown, or the position is out of range. ShowRecordInInspector only refreshes a visible dock that Shows the same record, so a refresh never takes over the dock. RecordRemoved clears the dock when it shows the removed record. RecordLayerChanged refreshes it. VertexTools calls OpenAttribsForRecord without force on both the first pick and the cycle path. Tests should check that a pick with the setting off leaves the dock alone, and that removing the shown record empties it. They should also check that changing the layer of a different record does not touch the dock.